Every "set" line (global settings, camera settings, user settings) is checked in its own way today, and they disagree. A user's float that is not a number quietly becomes 0. A range setting accepts any whole number, even one beyond its limits. A choice or check box accepts a string or float it cannot hold. Two setting log messages are also left untranslated. All set lines should be checked the same way: unknown keys and types, bad numbers and control characters are refused with a clear reason. Out-of-range numbers are pulled to the nearest limit and logged. Mismatched types are refused.

At present `SetGlobalSetting`, `dvrCamera::SetSetting` and `dvrUser::Set` each look up the key and branch on "int", "string" and "float" themselves, and they have drifted apart. The user path turns an unparsable float into 0 through `value_or(0.0)` instead of refusing it. None of them knows the limits a range record was given in `AddRangeSetting`, so any whole number is stored. None of them checks whether the record can hold the sent type, so a choice or a check box takes a string. Separately, `SetStringAt` and `SendString` in the table pass a bare English string to `dvr::Logf`, while the refusal texts nearby already go through `Tr`.

I want one reading step in the setting table's file and one storing step, and every handler should call them. `ReadSetLine` finds the record, checks the type and value, and fills a small `dvrSetValue` with the index, kind, number, text and real. It refuses through `RefuseSetLine` with the table's own `GetScope()` and `GetObjectName()`. `StoreSetValue` then writes the value with `SetIntAt`, `SetStringAt` or `SetFloatAt`. I keep reading and storing apart because the handlers do different things between them. The camera treats framerate and brightness specially and refuses its read-only picture row. The user hashes a new password. The global handler applies the serial speed and also writes the text form. One "read and store" call would force each of them back into its own parsing.

For ranges I add a `ranged` flag to the record. `AddSetting` clears it, and `AddRangeSetting` sets it only when minimum <= maximum, because the limits sit in `first` and `count`, which mean something else for choices. With a reversed pair nothing gets clamped, and I would rather not guess which limit is meant. An int outside the limits is clamped to the nearest one and logged with the key, scope and object passed through `EscapeControl`, rather than refused. That keeps older saved files loadable. The int's text is produced with `FormatInt` from the clamped value, so the global handler's string copy matches the stored number.

Which records hold only whole numbers: choice, range, check and button records always do, and hidden records do when they carry `kFlagSaveInt`. For those I refuse "string" unless `kFlagSaveString` is set, and refuse "float" unless `kFlagSaveFloat` is set. The refusal tells the sender to send the value as int. A string with a control character is refused here too, which lets the user path drop its own password check. Floats still parse with `ParseDoublePrefix`, as before.

The other files have to change with this. The global handler keeps one case without a table: only a serial port with a valid int gets its speed applied, and every other line is accepted. The camera uses `read.index` instead of looking the key up again. User set lines for an unknown user now report through `NamesNothing` instead of returning 0 silently. The record struct in the header needs the new field, and the header needs the declarations of the two functions and the value struct. I also wrap the two untranslated log strings in `Tr`.

Tests should pin down the following. An int above or below a range's limits is stored as the limit and logs one line, and an int inside the limits logs nothing. A range added with minimum above maximum is not clamped. A string or float sent to a choice is refused, but it is accepted when the matching save flag is set. A hidden record without `kFlagSaveInt` takes strings. A user float that is not a number is now refused rather than stored as 0. Unknown keys and unknown types give the expected refusal texts, scoped to the right table.